The test setup keeps a separate layouts member whose only job is to pair the harmonics and flicker components before they are handed to the standard component. That extra layer is unwanted. The standard component should get harmonics and flicker directly, so that the wiring is simpler and has one less object to keep alive and in order.

Right now TestSetup builds `layouts` from `harmonics` and `flicker`. It then passes `layouts` as the first element of the dependency bundle for `standard`, together with readings, range, s.model, s.display and s.banner. The `layouts` member adds nothing beyond holding those two references. It also ties the correctness of `standard` to one more initialization step, since `layouts` has to sit between `flicker` and `standard` in the member order. I want `standard` to take `harmonics` and `flicker` as separate entries in its bundle. Then the `layouts` member can go away.

Other parts of the project also need to change. The dependency struct for `standard` probably needs fields for harmonics and flicker in place of the layouts one. Any place inside `standard` that reached the two components through layouts has to reach them directly. The `layouts` member declaration in the header goes, and so may its type if nothing else uses it. Member order still matters: `harmonics` and `flicker` must be declared before `standard`. A test should check that `standard` still reacts to harmonics and flicker the same way it did through layouts.